A client or server that stops reading can stall a connection indefinitely. Refused-header answers, the 100 Continue, the CONNECT "established" reply and a request body's final send to the server all flush with no time bound and no failure handling. These sends should give up once the peer has taken nothing for the connection's I/O time-out, logging and handling it like a failed relay destination.

Today answer_refused_header writes its refusal with WriteOverhead and then calls connection->client->Flush() directly. Nothing limits how long that flush waits, and its result is ignored. The same bare Flush sits in continue_before_body, in protocol_connect before the tunnel opens, and in http_transfer for the server side. A peer that has stopped reading therefore holds the worker for as long as the socket allows, and the failure is never logged or marked. I plan to route these sends through one side-aware flush that gives up once the peer has taken nothing for the socket's send limit. On failure it logs the way the relays do and handles the peer as a failed destination: the client through net_client_failed, the server by marking the transfer failed and the socket hung up. CONNECT then opens the tunnel only if that flush succeeds.

The limit also has to exist before any refusal can be sent. In road_first_half I give the client socket the header read's timeout, since a refusal should wait no longer than reading did. In road_second_half, once the profiles are known, each socket takes net_io_timeout instead. Tests should cover a client that never reads a refusal or a CONNECT reply being let go after that time, with the timeout logged once. They should also check that a socket already marked hung_up is not logged a second time.